The mileage reported for the extract's largest connected piece of rideable ways counts a divided road's two one-way carriageways separately, so it comes out well above what the built road files hold. It should count each such road once where its carriageways run side by side, matching what region building keeps.

Right now LargestWayPieceMiles takes the ImportInput by const reference, links ways into pieces wherever they share a node, and adds up the miles of each piece. On a dual carriageway both directions are separate ways, so their length goes in twice. Region building, however, now joins one-way carriageway stretches into two-way roads with JoinCarriageways before it merges ways. The check that compares the extract against the road files therefore gets a largest piece that is too long. I want the same joining to happen here, using the same function and starting from kFirstMadeNode, so both sides measure one road network.

JoinCarriageways changes the way list and uses a running made-node id. I can't do that to the caller's input, so I take ImportInput by value and join on the copy. Copying a whole extract's ways costs something, but this is a check and not a hot path. Roundabouts are an edge case: their sides run opposite ways but are not two carriageways. The new roundabout flag on WayInput, set from junction=roundabout or circular, is probably how the join skips them. A test should confirm that a divided road's miles are counted once, that a roundabout is not collapsed, and that the result agrees with the mileage the built region holds.